The records source file has no overview saying what it holds. A reader has to scroll through field tables, the table by operator type, byte/JSON conversions and JSON value readers to learn how the file is laid out. It should open with a short summary of its parts in order, and mark where each part begins, as the interpreter and audio files now do.

The file moves through four parts with no marker between them. First come the QVL_FIELD-built field tables, with static_asserts such as Covers(eventFields, sizeof(TDemoEvent)) that check each table covers its record. Next come the Record template, operatorRecords indexed by operator type, and eventRecord. Then the conversions, from LoadFloat through RecordFromJson. Last, the JSON value helpers, starting at FloatToJson. The scripter and muzax files now use a header comment listing their sections in order plus short "// ---- name ----" dividers, and muzax has moved its long dividers to that shorter form. I will follow the same convention here so the files read alike, rather than invent a new style or split the file.

The header names the file's subject and lists the four sections in the order they appear. Each divider goes just before the first definition of its section, inside the anonymous namespace, without touching the QVL_FIELD #define/#undef pair. This is comment-only, so behaviour is unchanged and there is nothing new to test. A build is enough to confirm the static_asserts still compile.